The article checker mishandles "it's" after a verb. In "The dog licked it's paw" the writer means "its", a determiner, yet the checker asks for a missing article instead of flagging the its/it's mix-up. Clauses after verbs like "think" or "said", as in "I think it's good idea", should still get the missing-article correction.

In ArticleRules::missingArticle, a contracted "it's" counts as a linking verb, so the noun phrase after it is checked for a missing article. That is right when "it's" means "it is" and starts a clause. When "it's" follows a verb that takes an object, as in "licked it's paw" or "hurt it's leg", it is really a misspelt "its" and already works as a determiner. Asking for "a" there is wrong, and it hides the confusion_its correction the learner actually needs. The cue is the preceding token. If it is tagged VB and is not a be form, I skip the article check. Verbs that take a bare clause ("think", "say", "know" and so on) are the exception and still need the check.

I considered hardcoding that exception list inside the rule. Instead I am adding a ClauseVerb word class next to FeelingVerb and GerundVerb. It lists base forms, so ofLemmas has to include it, and the Lexicon constructor has to expand its forms into m_classForms so that "said" and "thought" match through formInClass. Irregular past forms such as "hurt" matter because the tag test is only a "VB" prefix match. The tests should cover regular and irregular pasts, which must give exactly confusion_its, and "think" and "said", which must give only article_missing.